When a database write or restore fails because the database is locked by another program, or because the database file, the -wal/-shm files beside it, or the folder holding them cannot be written, the operator is told only SQLite's bare words ("database is locked", "attempt to write a readonly database", "unable to open database file"). The message does not say which file or folder is the problem or why, and callers such as a restore cannot reword it. The wanted outcome is that these failures name the file or folder and the system's reason, and say once that nothing was stored or restored, each with a proper error number.

Today SqlFailure's description has only two shapes. A write that failed for want of room or for a file too large gets WriteFailure's text and PathFileAccess. Every other failure gets SQLite's own text under DatabaseFailure. In rethrowFailure, a backup or restore can only reword the writeFailed case. A locked database or a read-only file therefore reaches the operator as SQLite's phrase, with no file named and nothing saying whether anything was written. "Attempt to write a readonly database" is ambiguous on top of that: the cause could be the file, its -wal or -shm, or the folder SQLite makes those in. SQLite itself often does not say which.

I will give SqlFailure more data to work with. I will add the extended result code, so SQLITE_READONLY_DIRECTORY can be recognised, plus an unwritable path and an accessError. A settleAccess step fills these where the failure is taken. It asks the system with faccessat rather than opening the files, because closing a descriptor on the database's files outside the connection would drop its locks. It checks the file, then any existing companion, then the folder. If everything turns out writable, unwritable stays empty. I will add inUse, folderUnwritable and toldFor(what). toldFor gives the program's wording for a given verb ("stored", "restored"), or an empty string when SQLite's words are all there is. That lets rethrowFailure reuse the same wording for a restore rather than each caller composing its own. I also want sqliteText to hold SQLite's words only, never the driver's, so reason() stays meaningful. The header comment needs to list the new cases and their numbers. Busy or locked maps to DatabaseFailure. Read-only and can't-open map to PathFileAccess.

Edge cases. For SQLITE_CANTOPEN the driver keeps no handle to ask, so I probe readability of the file itself and take that errno as the reason. For SQLITE_READONLY_DIRECTORY the folder is named even if faccessat says it can be written, and EACCES is assumed in that case. An I/O error counts only when its errno is EACCES, EPERM or EROFS. Elsewhere, rethrowFailure and checkedSource throw NothingWritten, so the window does not append "Nothing has been restored" a second time.

The test should run a restore through the window with the database in use, with it read-only, under a size limit, and with a refusing trigger. It should check that each message carries the right number and states "nothing restored" exactly once. The program's texts say it themselves, and the window adds it only after SQLite's own words.